The fault-walk test that makes each throwing operator new fail in turn fails outright whenever one bridge path allocates nothing through operator new. That happens, for instance, when a conversion runs on the stack or a Windows service library uses its own allocator. Such paths are legitimate, so the test should accept them while still requiring most paths to produce the no-memory answer somewhere.

For each path, the test first runs it healthy with m_newFailAt at 0 and records m_newCount as allocations. It then fails the nth allocation for n from 1 up to that count, tallies which runs fail, and adds a row to the table. Inside the loop, EXPECT_GT(allocations, 0u) flags any path that makes no allocations as an error, even though that is a valid property of the path rather than a fault. With zero allocations the inner loop simply does not run, failed stays 0, and the table row still records it. So the per-path check does nothing useful and is fragile across platforms.

I am dropping that expectation and relying on the existing aggregate check, EXPECT_GE(pathsThatFailed, 7), which prints the table so a regression can still be found. I am also rewriting the comment to explain why a path may have zero allocations. The threshold of 7 stays as it is. The test should still catch the case where too many paths stop reporting no-memory, and it should stop failing when only one of them allocates nothing.